When a history request for a symbol ends before its broker connector has finished (it times out, the feed reports an error, or the user cancels it), the downloader moves on to the next queued request. If that next request is for the same symbol, a late answer to the old one can be taken as the answer to the new one. Minute bars can then complete a daily download and land in the daily candle table. A late answer should go only to the request that asked for it. The newer request should keep waiting for its own bars.

As I read it, the downloader runs one request at a time and identifies the reply to the running request mainly by the symbol that comes back. For ordinary traffic that works. It fails once a request has ended on our side while the connector is still busy with it. Timeout, a feed error and cancel all free the queue, and the next request starts. If that request is for the same symbol, say a daily download queued behind a minute download of SBIN, nothing in the late reply tells the two apart. The minute bars would be reported through historyDownloaded as the daily result, and HistoryCandleWriter would store them as day candles.

The cause is that the reply carries no identity of its own. The facade now hands out a tag for each history request with newHistoryTag. requestHistoricalData takes that tag, connectors get it with the request, and historyAnswered reports it back with the bars. So the downloader should take a tag for each request and accept only an answer whose tag belongs to the running request. An answer tagged for a request that has already ended should be dropped quietly. I prefer this to tightening the symbol match with the interval or the date range. Two requests can share all of those, and a connector may not echo them faithfully.

Untagged answers need care. The facade's own test shows that a connector can answer without a tag, and historyAnswered then reports it as untagged. For those, the downloader probably has to fall back to the symbol match, or connectors that ignore the tag stop working. I still need to look at whether each connector passes the tag through, and how the downloader treats an untagged answer while a tagged request is running.

The three endings behave differently, so the test takes all three as data rows. A timeout reports a failure through downloadFailed. A feed error sent by the broker also reports one. A cancel reports none. In every case the next request has to start: the fake broker should then hold two requests, and the second one's interval is "day". For the timeout row I use a short timeout for the first request, then raise it back before the daily request starts, so the daily request does not time out while it waits.

The assertions pin the behaviour, not the mechanism. After the late minute answer arrives, there is no downloadCompleted and no historyDownloaded, activeSymbols still lists SBIN, and DataManager holds no symbols. Once the daily answer comes, there is exactly one completion carrying the daily request's id, one historyDownloaded with interval "day", and the writer reports ("day", 2, 2). The SQLite store holds two day candles for January and no minute candles at all. The minute bars get real 09:15 timestamps, one minute apart, so a misrouted write would actually store minute rows and the test would catch it.

Two smaller points. The test fakes now implement ISymbolLookup rather than ISymbolProvider, because that is the interface the downloader's constructor takes, so FakeSymbols and the Rig constructor follow it. The test also needs SQLiteOHLCStore, HistoryCandleWriter and QTemporaryDir so it can check the real storage path end to end.